The headless run's JSON report shows window size, sounds played and player state, but not gamepads or the pointer. Scripted runs can now plug in a virtual pad and move the mouse, so the report should say how many pads are connected and where the pointer ends up, letting tests check those inputs took effect.

Report_Write writes a fixed JSON object with fprintf. Today it records the window dimensions from QL_System_GetWindowWidth/Height, the length of QLH_PlayLog() as soundsPlayed, and then the player block. The headless action script is gaining pad:connect, pad:disconnect, padbutton and padaxis. Besides that, mouse and click actions already move the pointer. None of this shows up in the report, so a script can't confirm a connect or disconnect really changed the pad count, or that a mouse move landed. I'll add a "pads" integer from QL_Pad_Count() and a "pointer" pair from QL_Input_GetMouseX/Y. I'll put them right after soundsPlayed so they sit with the other engine-level fields, ahead of player. The mouse getters probably return float, so I'll cast them to double for %.1f, the same way the floats in the player block are printed.

The fields are only useful if the count follows connects and disconnects. Connect can fail, since Apply only warns when SDL makes no virtual pad. A test should check the count after pad:connect (1 where SDL creates the pad, otherwise whatever the engine reports), that it drops after pad:disconnect, and that "pointer" matches the last mouse:X,Y in window pixels. The JSON should still parse, with the trailing commas kept correct.